Several test files each build their own object-stream bytes and byte-array values. Each one writes the "@SF#"/"@OT#" header entries by hand or through a private helper that differs slightly from the others. The wish is for every test to share one way of writing an object stream and a subobject value. That way the tests read alike and stay in step if the stream format changes.

Right now the problem-details test for creations that raise builds its stream by hand. It has a local lambda, `nested`, that wraps a bag of "@SF#" 17 and "@OT#" class name into a byte-array Variant. It also has an outer BagOf that repeats the same two header entries before "Carrier" and "Lines". The stream-engine test has inline `BytesValue` and `ObjectStream` helpers. The processing-guards test has its own `ObjectStream`, which returns a SafeArray rather than bytes. Another test has a second private `BytesValue`. Every copy encodes the same header layout, so one change to it means editing four places.

I am moving `BytesValue` and `ObjectStream` into test_support next to `BagOf`. I am keeping the stream-engine signature, which returns Bytes, takes entries by value with the header put first, and has a default header of 17. This test then writes the invoice stream as `ObjectStream("Invoice", ...)` with `BytesValue(ObjectStream("Sealed"))` for each subobject. The entries and their order stay the same as the hand-built version, so the expected detail list should not change. Call sites that expected a SafeArray now wrap the result in `SafeArray::FromBytes` themselves. The shared header needs `<span>`, and the old private copies must go to avoid ambiguous overloads.